A script that loads a workbook and then waits for an answer, such as a Query form shown by Get/Try in an interactive run, can take a long time. Meanwhile another program may rewrite the same workbook file, or one file inside a workbook folder. When the script then saves over the workbook, that other program's work must not be lost. The run should stop with status 1, name the changed file, say that nothing was written, and leave the file as the other program left it. A save to a different name should still go ahead.

The workbook layer is gaining a check at save time. A save over the files a workbook was read from fails when another program has changed any of them since they were read. It throws a Failure whose message names the file with "changed since it was loaded" and says "nothing was written". A file rewritten with the same bytes does not count as a change, and each save becomes the new baseline for the next one. The workbook tests cover that layer. What is still missing is proof that the command-line program passes this through. A `run` whose script waits on the person must end with status 1 and print that message to standard error, not save over the file anyway.

The hard part is timing. The other program has to write while the run is waiting, after the load and before the save. A thread with a sleep would be flaky. The wait in an interactive run is a read from standard input, so I want an input stream that does the outside write at the moment the program first asks for input and only then hands over the answer. A small std::streambuf subclass does this. It holds a callback and a text. On the first underflow it runs the callback once, clearing it with std::exchange, then points the get area at the text. From then on it gives EOF when the text runs out. I pass it to RunProgram as the input stream, with string streams for output and error, using the `--interactive` flag. That needs the functional, sstream, streambuf and utility headers.

For the script, a first run in process makes the book with four cells, two of whose names contain a blank. The second script loads it, selects A1:A4 and calls GetSubtractSortCnt, which shows the Query form and waits. The typed answer is "c". After the answer, the script saves.

There are three cases. An xlsx saved over itself must stop, with book.xlsx as the changed file. A workbook folder saved over itself must stop, with book/Sheet1.csv as the changed file, because any file inside the folder counts. An xlsx saved to `${1}/copy.xlsx` must succeed with status 0 and create copy.xlsx, since nothing it writes over was read. In every case the changed file must still hold exactly the other program's text afterward. I check the error text loosely, accepting either "Sheet1.csv' changed since it was loaded" or "book.xlsx' changed since it was loaded", plus "nothing was written". That way the test does not depend on how the path is made canonical, which the workbook test already pins.

The other program's text, "Resistor,by another program" followed by a line break, probably differs in size from what was saved. So the change should be caught even if sizes and times are looked at first, and this test needs no file-time aging, unlike the lower-level one. Each case gets its own TempDir and a SCOPED_TRACE so a failure shows which case broke.